When the column converter converts a span, its row shows only the converted ends. It can hide that one sequence covers only part of the span, or that an end is not exact. Those rows should get a note in the messages, with line and column, so users are not misled.

Today the column converter appends the conversion to every row. It only reports the spans it cannot convert. Row 2 converts AM 6200-6500 to NE ranges, and nothing tells the reader that NE-LC reaches only AM 6468 and NE-UC starts at AM 6245. The same gap applies to ends that fall inside a join or on half of a split. The fault message covers spans that are not converted. What is missing is a one-line caveat for spans that are converted. The sentences module gets span_caveat for this. The converter should emit its text as "line N, column C: note: ..." next to the fault messages, in row order.

The expected messages in this test change. Line 2 now gets a note placed before the existing line 4 fault. Row 3 (5599-5714) gets no note, and I probably need to confirm that its conversion is exact. The test should fix the wording and the order of these messages. Other converter tests probably need the same check.